The test sources no longer match the project's formatter style. Running the formatter over them rewrites many lines: padded trailing comments, lines that run past the column limit, packed string arrays and an out-of-order include. Anyone who formats a file they touch gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy and hides the edits that matter. The wanted outcome is that these test files are already in the formatter's style, so formatting them is a no-op. No test's meaning, story text or line order should change.

The author-reload test builds two stories, kBefore and kAfter, from string lists. Each line of kBefore carries a trailing comment giving its line number. kBefore pads those comments with extra spaces so they sit in a hand-chosen column. kAfter packs most lines onto long rows and keeps one-per-line entries only where a comment is attached. Further down, the table of state probes has two lambdas, "calls pending" and "sheet origins", whose single-line bodies run past the limit the rest of the code respects. None of this is wrong at run time, but it is not what the formatter produces. So the first person to format this file gets a diff full of spacing.

The cause is plain hand formatting that drifted from the configured style. The same drift shows up in the sibling tests: the snapshot test's PrintTo and View, the Ctrl+R reload test's kStory and its include of probe/audio_probe.h sitting after the screen headers, and the item tests' case tables. I want to fix all of them in one pass, so the tree is consistent and no single later change has to absorb the noise.

I could hand-tune the alignment I like, or fence these tables off with formatter-off comments to keep the vertical one-per-line layout. Both leave a second style to maintain, and someone has to remember to maintain it. So I take whatever the formatter emits. In kBefore that means the trailing comments move in to two spaces after the longest string. In kAfter it means the packed strings become aligned columns around the commented lines, and in the probe table the long lambdas wrap onto their own lines. Where the formatter explodes a Lines list one string per line, as in the snapshot cases, I accept that too.

The thing I must not disturb is content. Every string, and the order of the strings, has to stay exactly the same. The line-number comments in kAfter are the sharp edge. "@JMP added" must still be entry 9, and "@TAG added" through "@END" must still be 15 to 18. That holds only if the reflow merely regroups the entries and does not reorder them. I will count the reflowed rows by hand to make sure. The same goes for kStory's 1–17 numbering, and for the include move, which only changes order within the group.

No new behavior means no new test. What pins this down is that the existing suites still pass unchanged, in particular ReloadKeepsEveryPartOfTheStateAndGoesOnAtTheSameLine and the Ctrl+R reload tests that depend on those line numbers. Running the formatter again over the touched files should then produce no changes. Other test files probably have similar drift and still need a look.